Outgoing mail has three faults. A subject holding a very long unbroken word can yield a header line over the 998-octet limit, which servers may reject or cut. A text attachment must say it is UTF-8 so that "€" and accents decode correctly at the other end. When a silent server causes a time-out, the Spanish message must state the seconds the client really waited, whichever limit ran out. That includes a server that greets and then stops replying during login. Users should see accurate time-outs, and recipients should get intact messages.

The main SMTP test sends a message with accents, a copy, a blind copy and attachments, then checks what the sink received. Its subject is a normal sentence, so nothing tests how the header is folded when one word is too long to fit on a line. I am making the subject that sentence plus "EXP" repeated 400 times, a single 1,200-character word. Then I split the received data on '\n' and require every piece to be at most 999 bytes. That is the 998 octets a mail line may hold, plus the '\r' that stays on each piece after the split. On failure the first 80 characters of the offending line go into the message so I can see which header broke. Folding only at spaces cannot pass this, because the encoder must split inside the word. The subject must still read back intact through the analyser, which the existing subject checks already cover.

For the text attachment "minuta año 2024.txt", the test today only compares its base64 bytes with "Honorarios: 1.200,00 €\n". I want the analyser to find charset utf-8 on that part and to decode its text to the same string. That confirms the part declares its character set, not just that the bytes arrived. This probably needs the analyser to report "charset" and "texto" for each part, and that still needs a look.

The time-out test has two cases, both with segundosConexion and segundosRespuesta set to 2. One looks only for "no ha respondido en". The other looks for a fixed "más de 2 segundos". With both limits equal, the test cannot tell whether the message reports the limit that actually expired. I am giving each case its own pair of limits and adding a case where the server greets and then goes silent while the client logs in, using a mudoTrasSaludo option on the sink. That option probably has to be added alongside mudo and mudoTrasDatos.

The silent-after-greeting case uses a short connection limit and a long reply limit. The silent-after-data case uses the opposite. Together they catch code that reports segundosRespuesta when the connection limit fired, or the reverse. The expected text becomes a regular expression anchored at the end with the seconds captured, and "más de" goes away. That needs QRegularExpression in this file.

I do not want the test to depend on timing, so I time the call with a QElapsedTimer and make two checks. The seconds stated must be at least the shorter of the two limits. They must also be at most the rounded elapsed time plus one. A slow machine can then report a little more, but never more than the call actually took. Any fix to the client should compute this number from what it really waited, and these two bounds leave room for that.

The cancellation half of the loop used to raise only segundosRespuesta to 120. Now that some cases use a short connection limit, I raise segundosConexion to 120 as well. Otherwise the cancellation check could be beaten by an ordinary time-out and would prove nothing about stopping at once through the progress callback.